corvane-stamp gives a build system no way to notice when the options it was run with change. If someone edits the kind, size, version or device id for an image, the build only looks at INPUT and OUTPUT, so it may skip restamping and leave an image with stale values. Users want to name a file that the tool keeps up to date with the stamping options as they were given, so a build can depend on that file and rerun when any of them changes. It should work only for normal stamping, not for --gather.

At present parse_stamp_options reads -t, -s, -v and -i plus the long options --json, --progress, --no-progress, --record and --gather. It turns them into a copy_request and keeps no record of the words as typed. The build can see changes to INPUT, and it can see the record through --record. But the record is the manifest line for the image, which is not the same as the options, and a build cannot depend on -t or -v by themselves. I want a new long option, --words WORDS, that takes a value. I put it in the own table and its enum before gather, so gather's code shifts but still comes after it.

I also need to keep the raw words, not values that have already been parsed. A build only has to see that something changed, and the text as given is exactly what it passed in. So copy_request gets the words path and a four-entry given array holding line.value for 't', 's', 'v' and 'i'. An entry stays null where that option was left out, so an optional -s is simply absent. Writing the file happens elsewhere, after put_in_place, so the words are kept only once OUTPUT exists. The help text should say "once OUTPUT is made". The exact file format and how the file is replaced whole belong to the other side and probably need a look there.

The --gather path has to refuse --words the same way it refuses the other stamping options, so words joins that loop. The usage line also gains "[--words WORDS]", and some refusals echo that line. The tests should check that "--gather --words w list m.txt" is refused with "--gather takes no other option", and the expected usage text in the refusal test has to change to match.